When the video decoder runs with frame threads, it holds the latest picture back until the next frame arrives. If the stream pauses, the last change before a still screen never shows up. The held picture should appear soon after its frame arrives, even when no further frame follows.

Today `DecodeQueue::take_all` waits on `changed` without any bound. It returns true with frames or false once aborted. The decoder thread blocks there between batches. With frame threads, libavcodec hands out each picture only when the next packet arrives, so a picture can sit inside the decoder for as long as the sender is quiet. The queue needs a bounded wait whose outcome tells three cases apart: frames came, nothing came in time, or the queue was aborted. A bool cannot say that, so I'm turning the result into a three-way enum. I'm adding an optional limit that defaults to none, so callers that want to block forever keep that behaviour, and marking the result nodiscard.

On the decoder side, I'll count the pictures still held. Only then will it pass a limit. On timeout it drains the decoder with a null packet and publishes the newest picture. A drained decoder takes no more input until flushed, so afterwards it goes back to slice threads and asks for a keyframe. Tests should pin down that a timed take on an empty queue returns Nothing and leaves `batch` untouched, and that abort still returns Aborted.